The line-editing dialog always gives its bottom buttons panel the hint "Кнопки завершения". The education dialogs must show no hint on their buttons, on either form. Every other table's dialog keeps the hint as it is now.

Right now the TFormLine constructor builds PanelDown and sets the hint "Кнопки завершения" on it unconditionally. The dialog gets everything it knows about a table from the LineTable it is given, so the table is where the difference has to be described. I'll add a boolean to LineTable that defaults to true, so all existing tables keep the hint without being touched. The constructor then sets the hint only when that boolean is set. educationLines turns it off after calling CardLineTable. I'm not widening CardLineTable's already long parameter list for a single caller. I also prefer not setting the hint in the first place over clearing it afterwards.

The document form's own PanelDown is a separate case. The layout will carry its own ButtonsHint, and layoutMake clears the hint when that is false. Tests should check that an education dialog's PanelDown hint is empty on both forms, and that any other table's dialog still shows "Кнопки завершения".